The page-script working page and the interpreter that runs scripts on it both depend on the whole plug-in model. They reach through it for the object that reads and writes page XML. When that object is missing, a script run quietly returns no result container. Generator code should need only the model context its patterns live in, plus an explicit page XML reader/writer. Every script run should then be able to produce its result container.

Today PageScriptScratchPage takes a PluginModel* and keeps it. PageScriptInterpreter::run later digs out page.getModel()->loadSave to write the result XML, and skips odxString entirely when either pointer is null. loadPageFromText relies on the static LoadSave::handleOdxString, which is import behaviour. When the text holds one container or none, the whole text is handed to that function. That ties the generator to the app-level PluginModel and hides a missing dependency behind a silent empty result.

I'll make the scratch page take a ModelContext* for building the page and a LoadSave* for page XML, and assert both are non-null. The lease can then hand out the LoadSave next to the page, so a caller gets both under the same lock. run takes a LoadSave& and always writes the result. I prefer passing it in over keeping the getModel() lookup because the lookup is exactly what made the null case silent. loadPageFromText will go through the explicit LoadSave too. It picks the first valid container whose type id is accepted, parses it, and loads it without page-wide settings or questions. It returns whether a page was loaded, so callers can tell when nothing matched.

GeneratorModel has to build the scratch page only when its owner is non-null, passing owner->loadSave. The test helper needs the new constructor arguments, lease.loadSave(), and the import-flow home of handleOdxString. Tests should pin down three things. A run yields a non-empty odxString. Text without a valid container leaves the page untouched and returns false. With several containers, only the first accepted one loads.